Opening a data file by name trusts whatever sits at that name. If a second game or another user leaves a FIFO at a data path, the open hangs waiting for a writer. A folder or a device can be handed back as if it were a data file, and a symbolic link at the name is followed. The lock files have a similar weakness. A waiter whose holder removed the lock file ends up "holding" a file nobody else can see, so two processes believe they own the same lock. Only a regular file reached directly by its name should open, anything else should fail at once with a clear error, and a lock should count only while its name still leads to it.

Today `OpenDataFile` hands the resolved path straight to `std::fopen`, so the open inherits every default of the name. It follows links, blocks on a FIFO until someone opens the other end, and returns a stream for a folder or a device. `FileLock::Take` calls `open` with `O_WRONLY | O_CREAT` and no `O_NOFOLLOW`. `FileLock::Wait` does pass `O_NOFOLLOW`, but neither checks what it opened. Neither asks, once the lock is won, whether the path still names that file. A cleaner that locks a file and then unlinks it wakes a waiter who now holds an orphaned inode, while the next writer creates a fresh file at the name and locks that one.

I want a single opening routine that every by-name open passes through. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a link fails with ELOOP and a FIFO's open returns at once. It then runs `fstat` on the descriptor and refuses anything that is not `S_ISREG`, returning EISDIR for a folder and EINVAL otherwise. Only after that does it clear `O_NONBLOCK` and, if truncation was asked for, call `ftruncate`. I deliberately strip `O_TRUNC` from the `open` flags so nothing is emptied before its type is known. An `lstat`-then-`open` check, as `RemoveLeftovers` does now, leaves a gap between the check and the open. Checking the descriptor itself closes that gap. On any failure I save errno, close the descriptor, and restore errno so callers see the real cause.

Callers still speak fopen modes, so I parse them into open flags. 'r', 'w' and 'a' set the base flags, '+' switches to `O_RDWR`, 'x' adds `O_EXCL`, and other letters such as 'b' or 't' are ignored. I also build the mode string for `fdopen` from just the first letter and '+', because `fdopen` neither creates nor truncates and does not accept 'x'. An unknown first letter or a null mode gives EINVAL. If `fdopen` fails I close the descriptor myself. For code that reads through `std::istream`, I wrap the descriptor in a libstdc++ `stdio_filebuf`, which owns the descriptor and closes it. That is a GNU extension, which I accept here.

For the locks, both `Take` and `Wait` loop up to `kLockAttempts` (64) times. Each attempt opens through the new routine, locks, and keeps the descriptor only if the path still names it; the identity check compares `st_dev` and `st_ino` from `fstat` and `lstat`. Otherwise the attempt closes the descriptor and tries again. `Take` keeps its rule that a file which cannot be opened answers true, including when attempts run out. `Wait` returns false in both cases. `Take` still creates with 0644. The identity helper already exists privately in the partial-file code, so I move it here as `NamesOpenFile` and have that code use the shared helper and `OpenRegular`. The file manager's own folder check and its `stat` before opening an archive probably become redundant and can go. I also add `OpenFileSize` and `DataNameTaken`, which uses `lstat` so that even a dangling link counts as taken.

A few edge cases need care. Append mode works through the flags, and `ftruncate` only happens for 'w'. If the `fcntl` calls fail, the routine reports errno like any other failure. A FIFO is opened non-blocking in read mode, so that open itself returns at once, but for a write-only open without a reader `open` fails with ENXIO, and that errno passes through.

Tests should check several things. A FIFO at a data name returns null with EINVAL without hanging, a folder gives EISDIR, and a symlink gives ELOOP. "w" truncates an existing regular file, and "wx" on an existing file fails with EEXIST. A bad mode gives EINVAL. Finally, after a holder locks the lock file, unlinks it and releases it, a `Wait`er ends up holding the file that now stands at the name and not the removed one.